Every rerun of a stream redoes per-op setup that cannot have changed since the last run: the argument rereads the op's record and the op's gathered-blocks list is handed over even when it is empty. Reruns of the same ops should avoid that repeated work and behave exactly as before.

In buildOp, each op's gathered_ entry is always passed to archive.opArg->adoptBlocks, whatever its content. So an op with no gathered blocks still has an empty vector moved into the argument. I'll guard the call with an emptiness check. This depends on adoptBlocks with an empty input probably being a no-op. I still need to check that it does not also clear blocks the argument still holds. restart() calls releaseRun() when blocks_ is non-empty, which should cover that, but I'll confirm.

The companion change does the same for restart(). When the op is the same as opIR_, it reuses a header snapshot taken at the end of start() instead of re-running start(), and only updates datasetId_. That is correct because the record does not change after the build. start() now always copies opName_, since it only runs for a new or different op. Tests should pin down three things: a rerun of the same op gets a header equal to a fresh start, an op with no gathered blocks still builds, and switching ops goes through start().